The recovery test for a database file that disappears mid-relay puts the file back as soon as the "deleted" warnings show up. It never checks that shooting goes on while the file is missing. It should show that shots are still fired during the outage and are kept until the file returns.

Right now databaseFileGoesInTheMiddleOfARelay starts the shooters at a slow pace and renames the folder to ".away". It waits until two "Файл Базы Данных удалён!" boxes appear, then renames the folder straight back and waits for the two "снова на месте" boxes. The window with the file missing can be close to zero, so the test only covers detecting the deletion and its return. It never covers the case that matters: shots arriving while the database is gone and having to wait to be written.

I add a step after the deletion boxes appear. I read firedShots for the first lane and wait, within kTimeoutMs, until it reaches at least that value plus two. Only then do I restore the folder. I use ">=" instead of an exact count because shooters keep firing at kSlowPaceMs and could go past two before the check runs. Checking one lane is enough to prove activity continued. The checks further on in the test probably need a look to confirm they expect those held shots to be stored once the file is back.